Writing to a queue whose reader has already closed kills the whole program with SIGPIPE when that program leaves SIGPIPE at its default. The FIFO write code also runs inside other host programs. It should report the gone reader as an ordinary EPIPE failure, never end the host, and leave the host's SIGPIPE setting exactly as it was.

Today `fifo_write` calls `::write` in a loop and retries only on EINTR. When the read end has gone, the kernel raises SIGPIPE at the writer. Under the default disposition the process dies before it ever sees `-1`/EPIPE. For palvend itself I could just ignore SIGPIPE at startup. This code, though, is also linked into other programs, and changing a host's signal disposition behind its back is not acceptable. So `fifo_write` should hand off to a shared helper, `bmc::write_without_sigpipe`, that suppresses the signal only for this one write. Whether that helper still retries on EINTR as the old loop did needs a look.

The test must first force SIGPIPE to SIG_DFL, so that any signal that leaks through ends the test run rather than passing quietly. It creates a pipe, closes the read end and writes one byte. It then pins down four things: the return is `-1`, `errno` is EPIPE, SIGPIPE is not left pending afterwards, and `sigaction` still reports SIG_DFL. That last check is what confirms the host's disposition is untouched.